The GUI sources and tests do not follow the project's formatting rules. Include order is off, some lines run past the column limit, operators sit in the wrong place when a line wraps, and one-line bodies appear. The files should be reformatted so the formatter check is clean, with no change in behaviour.

Several test files put the local "gui_test_support.h" include alone at the top, followed by a blank line, instead of sorting it with the other quoted project includes. Some lines that build a path with writeBmp run past the column limit. Elsewhere, wrapped string concatenations start the next line with "+" instead of ending the broken line with it. The menu forwarders in TfrmPicture are written as one-line bodies, and switch cases keep their return on the same line as the label. Qt includes such as QPushButton are also out of alphabetical order.

I mean to apply the formatter's own rules everywhere instead of patching the odd file by hand, so the next format check stays clean. Every edit only moves whitespace or reorders includes. Moving the test support header after the gui/ headers is fine as long as the headers include what they need themselves. That probably holds, but I should still confirm the build. The existing tests, for example the 108 by 77 window size, should pass unchanged, which shows nothing changed in behaviour.